The reader copies source text into the generated output through the concrete target emitter, so the recording emitter used in tests cannot stand in for it on those paths. The recording emitter should offer the same output streams, letting reader tests run without a real target.

TargetEmitter owns the include and source OutputStreams and exposes them through its own accessors, including an include-or-source fallback. RecordingEmitter only records calls and has no streams. Since the reader now reaches the streams through the Emitter interface, TargetEmitter's sourceStream and fallback accessors become overrides, with the fallback renamed to includeOrSourceStream to match sourceStream. RecordingEmitter then has to implement both as well. I give it an include_ and a source_ stream, and an includeStream accessor so a test can open one. OutputStream needs a Diagnostics, a CodePage and the emitter itself, so diagnostics_ and codePage_ become members declared before the streams. They must be initialised first, because the streams hold references to them. A Diagnostics with 'Y' and an empty message catalog is enough here. That setup needs a file-local catalog, so the constructors move out of line, and the default constructor delegates to the one taking Questions.

By default the streams stay closed, so whatever the reader copies is dropped. includeOrSourceStream falls back to source_ whenever include_ is not open, exactly as in TargetEmitter. I still need to check how OutputStream uses the emitter reference it is given, probably for line directives, and to update the reader's call sites to the renamed accessor. Tests should pin down two things. Reader paths that copy text must still run and record calls when nothing is open. When a test opens the include stream, text must go there rather than to the source stream.